Maps keyed and filled mostly by plain real numbers are slower and larger than they should be. Each stored pair carries a full key and a full value, each with its own text and known facts, so walking or looking up a table of numbers drags all of that through memory. The number index also re-collects and re-places every entry each time it reorganises, even entries that would stay where they are. Lookups and growth of numeric maps should get cheaper, with every key, value and field read back exactly as it was stored. Callers that read a value in place may need a small adjustment.

Today CDS_Map keeps its pairs in i_slots, a TDS_Blocks<RPair>, so each slot holds a whole key RValue and a whole value RValue, each with a std::string and facts. OrderedKey goes through OrderedPair, and ForEachPair reads both halves from the same record. A table of reals pays for two strings per pair on every touch. TDS_NumberTable::Rebuild first copies every direct and hashed entry into a vector of pairs. It then scans that vector to count whole numbers per band, clears everything and places it all again. A direct array that merely grows over a few hashed numbers therefore costs a full rebuild. Find also carries the whole probing loop inline at every call site.

I will split the pair store into i_keys, which still holds full RValues, and a compact value store, TDS_Values. There each value is a 16-byte aligned cell holding the number, the kind and a 32-bit text index. The index is 0 when the text is empty and nothing is known, otherwise 1 plus an entry in a side vector of text and facts. Freed text entries go on a free list so they can be reused. Set calls SetText only when the cell has text now or the new value has text or facts. So a pure real set into a cell without text never touches the side vector. CopyTo must clear str and set facts to 0 when the index is 0, because callers reuse their out value. Because no RValue lives in the store any more, FindValue cannot hand back a pointer. I replace it with CopyValue, which fills an out parameter and returns false when the key is missing. Its callers elsewhere still need a look and an update. For keys I add a plain flag to RSpot, set by RSpot::Of when the kind is 0, the facts are 0 and the text is empty. KeyAt can then rebuild such a key from the ordered array alone. WalkTo has to return by value because the key may be built on the spot. I also add SearchOrderedSlot next to FindOrderedSlot; it is meant to serve whole-number keys when Distinct holds.

In the number table I keep a per-band count for the direct array, directBands_, next to the existing wholes_. Rebuild can then read its band totals straight from the two arrays, plus the coming number. Every place that changes directCount_ must change directBands_ as well: Set, Erase, Place, Clear and the moves inside Rebuild. Rebuild then has two paths. The first applies when the new direct size is at least the old one and the needed slot count fits the current table without being four or more times smaller. In that case it resizes the direct array and moves only the hashed entries that fall inside it, using EraseHashed then Place. Otherwise it gathers the hashed entries plus any direct entries at or past the new size, then rebuilds only the hash table. Direct entries below the new size stay untouched. I split Find into an always-inline direct check and a noinline FindHashed, so the common whole-number case stays small at the call site.

I need to confirm that EraseHashed also lowers wholes_ for a whole number. If it does not, the band counts on the first path drift upward. The backward-shift deletion in EraseHashed also has to stay correct while I iterate over a copy of the moving entries, not the live slots. Number and Bits must round-trip -0 and keys that are not whole numbers exactly.

The alternative of caching a stripped copy of each value beside RPair would keep the memory cost, so a separate layout is the better fit here.

Tests should pin down several things. A value with text and facts reads back with every field intact. Clearing that text releases its entry, and a later value reuses the entry. A plain real and a real carrying facts both come back as stored, through ForEachPair and through lookups. On the number table, ascending whole keys should make the direct array grow past hashed entries. Erasing and re-adding keys should work across a shrink. Clear should reset the bands. After every step Find should agree with a reference map.